The log history header exposes its table name, retention option constant and the two SQL statement builders at global scope. That risks name clashes and makes them look like public API. They should be scoped as internal library details so only library code uses them.

Right now this header declares kLogHistoryTable, kLogHistoryDaysOption, LogHistoryCreateStatements and LogHistoryIndexStatement in the global namespace. Generic names like these can collide with other code pulled into the same translation unit, and nothing marks them as implementation details of the library. The fix is to wrap every declaration between the includes and the closing include guard in the korvex7::internal namespace. Moving the header or renaming each symbol with a prefix would also work, but a namespace keeps the existing names and follows what "internal" means for a library.

Moving the declarations on its own breaks the build. The matching source file has to define the two functions inside the same namespace, or the linker will not find them. Every caller of these symbols also needs to qualify the names or bring in the namespace, and I still need to check where they are used. A test that calls korvex7::internal::LogHistoryCreateStatements and LogHistoryIndexStatement with some database type would confirm that the declarations and definitions line up and that the constants resolve under their new names.